The exercise window needs its card drawing done properly. The card shows the presented word and the answer, flies in over the ground picture and is wiped away in random square cells. On scaled screens this drawing has to stay sharp instead of being stretched from logical pixels. Each of the two lines must be written either as a whole word or one letter at a time, keeping its own place. The fly-in and the wipe must keep their step-by-step timing so the window's timer can drive them. Tests and benchmarks must be able to inspect the card's state.

The window needs one object that owns the card graphics. Measures come from ComputeCardMetrics at the window's effective resolution. The flight, wipe and letter-writing state types probably live alongside it in CardMetrics.h (FlightState, FlightAction, LineWriter, WipeCell, intArray). I still need to check how those helpers are called. The window drives everything from its graphic timer: 80 ms per fly-in step, 40 ms per wipe step, and 50 or 500 ms per letter. So every operation has to be a single step that returns, not a blocking animation.

Sharpness is the core issue. If I paint in logical coordinates and let Qt scale the result, the text and the card edges come out soft on fractional ratios. Instead, all drawing goes into an off-screen pixmap sized in device pixels with the window's devicePixelRatio. The ground widget only blits that pixmap in its paint event. Positions such as cardRect are reported in device pixels for the same reason.

The design point I expect to be questioned is where the landed card is painted. One option is to have the child card control paint its own picture. But the wipe has to lay silver cells over the card and reveal the ground beneath, so two separate painters would fight at the edges. So the card control gets only the card's place and size, and only while a landed card lies on the ground. Its pixels still come from the ground surface's backing, so a single pixmap is the whole truth. I make the drawing class a friend of the surface, so only it and the surface itself can reset the backing or schedule repaints of device rectangles.

Several edge cases need handling. A null card picture must become a white card of the proper size, so later writes never hit an empty image. I also keep a private copy of the picture so that writing on it never touches the caller's image. Text arrives as Windows-1252 bytes, so a 256-entry advance table gives letter widths without conversion. Each of the two lines keeps its own letter position. A completed word or a ClearCardLine makes the next write start afresh. The wipe cells depend on card size, so they are built the first time and rebuilt only when the size changes. A single wipe step covers at most 180 cells. At the end of the wipe, or on reset, the card is hidden and the ground shows alone. FreeCardGraphics runs when the window closes and must stop a flight in progress. StepCardFlight lets pending events run before its step, so a close arriving in that window must leave it with nothing to draw. That is why I keep a flying flag and a graphicsReady flag.

Beyond this header, I need the implementation file and the moc step for the Q_OBJECT surface in the build. The window must create the object once, place the surface, call InitCardGraphics on each showing and call FreeCardGraphics on close. Its timer handlers must then call StepCardFlight, StepWipe and WriteCardText. The old card drawing paths in the window probably need to go.

Tests should pin down several behaviours. StepCardFlight should report phases 0 through 5 and then kFlightLanded (25), with cardVisible true and cardRect matching the metrics. The backing's device size should follow GroundLogicalSize times dpr. A null card picture should still yield a card of the right size. A whole-word write should return true at once, while a letter-by-letter write returns true only on the last letter, independently per line. The wipe should advance wipePosition by at most 180 cells and end with the card hidden. Rebuilding wipe cells should happen only on a size change.